At vanishing pressure the equation of state does not give a usable answer. The header documents only P < 0 as bad input, so P = 0 slips through with no documented result, and very small positive pressures are not reliably the dilute ideal gas. I want (T, P) at P = 0 to return the zero-density state, with entropy and Gibbs energy NaN and a flag marking them. Every other pair should reject P = 0. Separately, vapour colder than the lambda temperature should be extrapolated, not He II. Callers need this documented to handle the dilute limit and cold vapour correctly.

The public header lists the flags and their meanings, and that is all a caller has to go on. Today `VORN_EOS_FLAG_BAD_INPUT` covers P < 0, not P = 0. So a zero pressure is neither rejected nor described. Its state is the limit of zero density. There u, h, cp and w settle to the ideal gas's values, but s and g diverge with ln rho. The old `lowest_density` floor of 1e-12 mol/m3 on every density bracket probably also kept tiny pressures from reaching their true ideal-gas density.

There are two choices. One is to make P = 0 bad input everywhere. The other is to give (T, P) the limiting state and mark only the values that have no meaning. I take the second for (T, P), because h and u there are real and useful. It needs a new flag bit, 256, documented in the header as meaning "a state, but some values NaN". It is not one of the withheld flags, so the rest of the state stays usable. Every other pair keeps P > 0 only. No state of positive density has zero pressure, so P = 0 there is bad input, and the BAD_INPUT comment has to say so.

The edge case is a positive pressure whose density underflows, such as 5e-324 kPa at 300 K. That is the same zero-density state, so it gets the same flag. Larger tiny pressures, down to about 1e-300, must stay unflagged and give the ideal-gas density.

While I am editing the flag comments, `VORN_EOS_FLAG_HE_II` and `VORN_EOS_FLAG_EXTRAPOLATED` have to match the new limit logic. Vapour below the lambda temperature, from 1.25 K up, becomes extrapolated rather than He II. He II becomes "below the lambda line, or colder than its lower end and not vapour". The internal header's `flag_undefined` and `flag_extrapolated` comments should match these.

Tests should pin several things. (T, P) at 300 K and P = 0 must have flags exactly equal to the undefined flag, s and g NaN, and h finite. At 5e-324 kPa the density must be zero with that same flag. Pressures from 1e-13 down to 1e-300 must be unflagged and give the ideal-gas density. Other pairs given P = 0 must return bad input.